The result lists are read by column position everywhere: tests, sorting and filtering all say "column 4" when they mean Ra, and "column 9" when they mean the process. Formula two now needs its soil columns placed before the note, with the hidden switch columns last. That shifts positions, so position-based reads break silently or read the wrong cell. Callers should be able to ask a row for a named field's text or value wherever that field sits. The tests should check fields by name too, so a layout change cannot pass them by accident.

Today a ResultList hands out cells through cellText(row, column) and sortValue(row, column). Both take a raw index into the layout's columns. The tests lean on that directly. They check cells(list, 3)[4] for Ra, sortValue(0, 2) for the first size, and cellText(0, 0) for the pile number. FoldState's test counts up to static_cast<int>(layout.columns.size()) and hard-codes 13 as the full count. Every one of those indices assumes formula one's order.

The cause is the formula-two layout. Its builder copied formula one's columns minus the last one, then appended the soil columns, the note and the switches. I am rebuilding it so the soil columns go in just before the Note field, and the two hidden IdQgn/IdFsk columns go last. Reading rows by position turns that kind of reshuffle into wrong data rather than a compile error. hasSoilColumns also compared the layout by identity, which is fragile. A per-field classification of which fields are soil values is sturdier.

Rather than patch each index, I am making the field the way in. ResultList gains fieldText(row, ListField) and fieldValue(row, ListField). ListLayout becomes a class with a constructor, columnCount() and columnOf(field). Only views, which show columns, and header clicks, which name a position, still go by index. The alternative, named constants for column indices, would differ per layout and just move the problem.

In this test file, the whole-row checks with cells() stay. They deliberately pin formula one's full column order, and a comment should say so. The single-cell checks switch to fieldText with Section, Ra, Rc and Process. The sortValue checks become fieldValue, with the same expected numbers: 8410, 90, 1250.25 and 12345680. The round-trip loop now walks layout().columns and compares fieldValue against ParseLenient(fieldText) for each column's field. That pins the invariant that compare values are the shown texts read back, keyed by field. The pile-number tests use ListField::PileNumber, with the plain "1" before numbering and after clear(). FoldState's test uses layout.columnCount() for the all-shown count instead of 13. It keeps 6 for the folded count, described as the pile number through Rc.

An edge case to watch: fieldValue has to agree with the text for fields whose text is not numeric, like the section or process labels. ParseLenient decides what those read back as, and the loop covers every column, so any mismatch there shows up. The 1.234568E+07 text, read back as 12345680, also has to survive going through the field path.

Elsewhere, the optimisation screen tests need a field-based column helper and a col(field) lookup through columnOf for header and fold work. The list file, filtering, fetching and pilecalc probably need the same move and still want a look. The header comment describing formula two's columns should say they keep formula one's columns up to the grade, with the soil values in a second row array kept in step by reorder().